What a run checks at start should be exactly what it later uses. Today the repository file's text and the `--www` directory are held in hidden process-wide tables keyed by the path string. Anything that asks with a different spelling of the path, or before a check, quietly falls back to reading the file or opening the directory by name again. That can pick up whatever has since been put at that name. The caller should instead get the checked text and the checked directory back directly and hand them on, and `keelson serve` should refuse to run rather than fall back to the name.

Right now UserCheck_ReadFile stores the text it read in gUserCheckTexts under the path as given. UserCheck_ReadConfig looks that entry up later and, on a miss, calls WorkflowApp_ReadConfigFile on the path. UserCheck_CheckDirectory keeps the open descriptor in gUserCheckDirectories, and UserCheck_TakeDirectory hands it out later. In serveListen, if nothing is found, StaticFiles_Create opens the directory by path. So the link between "checked" and "used" depends on two code sites using the same string, and a miss is silent. The tables are also main-thread-only state that nobody owns.

I want the checked thing to travel as a value. UserCheck_ReadFile gains an optional std::string out-parameter, and the parser becomes UserCheck_ParseConfig(path, text, config). It takes the text and uses the path only for naming lines and choosing JSON or YAML, so it can no longer reach the file. UserCheck_CheckDirectory returns the PlatformDirectory itself. On success it reopens the checked descriptor through "/proc/self/fd/%d/." with Platform_OpenDirectoryAt and closes its own fd. On failure *directory is null. That removes UserCheck_TakeDirectory and both maps. I considered keeping the maps and just removing the fallbacks, but that still leaves the key-by-string coupling and global state. Returning values makes ownership plain. ParseConfig also has to refuse text longer than INT32_MAX, because WorkflowApp_ParseDocument takes an int32_t length.

Serve changes with this. ServeOptions carries the parsed config and the checked directory. ServeRun's config becomes borrowed, so serveStop no longer releases it. ServeRun also holds the directory until serveListen passes it to StaticFiles_CreateAt, and serveStop closes it if it was never taken. A null config still produces "cannot read the repository file". With `--www` given but no checked directory, serveListen reports "not a directory" and returns kServeExitUsage instead of opening by name. Every other place that builds ServeOptions or calls the old functions, probably the command-line entry, still needs a look. Each must read, check, parse and pass these values, and release the config itself.

The tests should pin down the new contract. WwwIsTheDirectoryChecked gets the directory straight from the check, then renames the path and makes a new empty directory there. index.html must still be found in what it was given. A new RepositoryTextIsTheOneChecked reads the file, overwrites it with different contents, and expects parsing the kept text to still produce "checked". ServeServesTheWwwChecked's child checks the directory and reads the repository text before swapping the www directory. It parses the text after Host_Start and passes both to Serve_Run, so the server must serve the original page and not the planted one.